The player list is read from and saved to players.xml next to the program. When the program sits in a read-only or system-wide folder, edits to the player list cannot be saved. The list should be saved somewhere the user can write, such as their own configuration folder, and existing lists should still be read.

Today players_file() builds the path as ProgramDir plus "players.xml". That one path serves both read_rows, which passes it to read_catalog_file, and write_rows, which passes it to xml_save. If the install folder is not writable, xml_save fails, and every user of the installation shares one file. Other new desktop helpers cover the parts I need: user_config_path gives $XDG_CONFIG_HOME/application/name, or ~/.config when the variable is unset or relative, and returns "" without a home folder. folder_writable really creates a probe file, and make_folders creates the parents. So I split the one path into players_file_to_read() and players_file_to_write(). Reading should prefer the user's copy if it exists and fall back to the one in the program folder. Writing should go to the program folder only when it is actually writable. Otherwise it should go to the config path, creating that folder first.

Edge cases are an empty config path with no home, which should probably fall back to ProgramDir, and a first save that migrates a list which until now lived only beside the program. I still need to check where these helpers live and what the application name string should be. Tests should pin down the read preference order, write going to the config folder when the program folder is read-only, and the XDG_CONFIG_HOME rules.